Dates in the month and year pages come out in Italian order even when the locale is English or some other language: "Wednesday 30 December" appears where an American reader expects "Wednesday, December 30". Today the order depends on a translated pattern for each language. Dates without the year, with or without the weekday, should follow the locale's own long-date order and punctuation, and should need no translation.

Right now dayOnly and dayAndTime build their text with timeText using translated patterns, "d MMMM, HH:mm" and "dddd d MMMM, HH:mm" in the Calendar context. Any locale without a translation falls back to the Italian order, and each new language needs a translator to supply the order again. The long date format from QLocale already knows the order and the separators, but it carries the year, and sometimes a weekday that we don't want. I'll take QLocale().dateFormat(QLocale::LongFormat) and strip the parts we don't need, rather than hand-writing a pattern for each locale.

Removing a part has to take its joining blanks, commas and dots with it. At the end of the string, "MMMM d, yyyy" has to lose ", yyyy". At the start, "dddd, MMMM d" has to lose "dddd, ". In the middle, only the leading separators go, so the part on the right keeps its own punctuation. I remove "y+" every time, and "dddd" only for DayAndMonth, then trim what is left. The callers append ", HH:mm" themselves. MonthView::dayStory can simply use the full LongFormat, so its tr("dddd d MMMM yyyy") pattern goes away. A data-driven test should pin it_IT, en_US and en_GB on one date in both variants, and restore the default locale afterwards.